The check that decides whether a text can stand as a single folder or file name lives in the version-file code. Other code that builds paths from data needs the same check, and it should not have to depend on version handling to get it.

Today the version header declares IsSafePathComponent and its source defines it. The check rejects an empty name, ".", "..", and any name containing '/', '\', ':' or NUL. VersionFilePath uses it so that an unsafe id yields an empty Text. The check has nothing to do with versions. Keeping it here ties any other caller that builds a path from untrusted names to the version module. The project already has a platform area with text.h, so platform/safe_path.h is the natural home. I move the declaration and definition there rather than keep a copy in each module, because two copies could drift apart.

The version header now includes safe_path.h, which keeps existing callers of IsSafePathComponent compiling through that include. VersionFilePath keeps calling the function unchanged. The new source file still has to be added to the build, and I should check where else the function is used. Tests for the function probably belong with the new file. They should pin down the empty, ".", ".." and separator cases, plus the NUL case through a string_view with an embedded zero. The existing VersionFilePath test for an unsafe id should keep passing as it is.